Starting a mission from the front end skips the loading screen and pushes the game straight onto the engine, ignoring the mission, episode and text base it is given. A running game has no way back to the menus: no pause to a resumable main page, no return after a finished game. The career is also split. The game never receives the settings' career, and progress made in a game never reaches the settings file, whether the autosave or the shut-down write. Shutting down can leave the engine pointing at screens that are about to be freed.

Today `StartMission` drops its three arguments, calls `ApplyGameVideoMode` and pushes `game` directly. `WriteSettings` writes `settings` as they stand. `CloseNetwork` does nothing, and `Release` stops only `introVoice`. The `Game` is built from the renderer alone, so it cannot tell the front end anything. The unlock command changes `settings.furthestEpisode` and writes it at once, but nothing copies the career into the game or back out of it.

I want a mission to begin on its own loading screen. `StartMission` will enable Resume, build that screen from the game, the front end, mission, episode and text base, and keep it in `missionLoadingScreen` with `needSetup` set to 1. Then it pushes that screen instead of the game. The loading screen owns the hand-over into the game, so video mode and the rest happen there and not here. For the way back, `FrontEnd` also becomes the game's menu-exit interface. Pause returns to the main page as resumable, and a finished game returns as not resumable. Both go through one helper that sets Resume, resets the main page's fade, activates it and pops the engine to it. The score screens do not exist yet, so both score calls just return to the main page for now. The game is constructed with the front end passed twice, probably once per interface. It also gets the effects, speech and ambient volume groups, and the shared music group is set.

For the career I choose one owner rather than syncing on every change. Once the settings are read, the game holds the career. The settings' copy goes to the game after `settings.Init`, after the unlock command, and on `ApplyGameVideoMode`. It comes back on every `WriteSettings` and at the start of `Release`. Pushing into the game after unlock matters: otherwise the next write would take the game's older career back and undo the unlock. After `Release` the game is gone, so the take-back does nothing and the settings keep what was taken during release. This is exactly what the shut-down write needs.

`Release` also has to take the front end's screens off the engine before freeing them. Any `currentMLP` or `previousMLP` that is the game, the loading screen or an owned page becomes null, and those screens are erased from `mlpStack`. The screen check runs only while `built_`, but the career take-back runs regardless. Music is now one shared voice: the intro's, and later a game's. `StartIntroMusic` records the intro voice there so the loading screen can fade it out. `Release` stops whichever voice it holds and removes it from the music group. It hands the voice to the sound device if there is one and deletes it otherwise, then clears the shared pointer. The shared menu resources are released beside the shared pictures while the devices still exist.

In `ApplyGameVideoMode` I also apply the view distance to the game camera. I pass a callback so the static city recreates its shaders when the mode changes, guarded on a game and static geometry existing. `CloseNetwork` forwards to the game.

Tests should pin these points. The career in a file must survive a plain write, an unlock (furthest episode 5), and an advance in `game->career` followed by `Release` and a write. Pause on the main, video and credits pages must start the quick game's loading screen only when Resume is off. In that case the test expects mission 8, episode 0, text base 10020 and `needSetup` 1. When Resume is on, pause must leave the current page alone.